A few source lines run past the project's line-length limit, and the formatter check flags them. The files should be brought in line with the configured formatting so the check passes. This is a layout-only fix: no behaviour and no string contents may change.

In this header, the declaration of kInitialUpdateError puts `inline const QString`, the name and the whole QStringLiteral on one line, and that line is too long. The other lines here fit the limit. Several other files have the same kind of drift: long Box calls, function signatures, initializer lists and EXPECT_EQ calls. They all look like output the formatter would produce differently, so I am probably better off running the project's formatter over them than fixing each line by hand.

For this constant, the formatter breaks after the `=` and indents the QStringLiteral on the next line. I don't split the string literal into pieces, because a change to the text content is what I want to avoid. The "%1" placeholder and the escaped newlines stay exactly as they are, so the .arg() callers are unaffected. No behavioural test applies. The formatter check passing and an unchanged build are enough to confirm it.